Renaming entries inside an open folder costs more than it should. Every call encodes both names into freshly allocated byte arrays before it checks them and hands them to the system. A single run can rename many thousands of files, so these short-lived allocations add up. Short ASCII names, which are the usual case, should be renamed without any heap allocation. Longer or non-ASCII names must keep working as they do now. Invalid names must still be rejected with EINVAL and the same "Not a valid file name" message.

At the moment renameInFolder calls encodePath on both from and to, which gives two QByteArrays and so two allocations per rename. It then checks each one by hand: empty, ".", "..", or containing '/'. The class already has a name helper that copies short ASCII names into a 256-byte stack buffer and keeps m_large for everything else. It also works out bare(), and that test probably covers the same cases, including '/'. The catch is that its encoded() builds a QByteArray from m_small, which copies the bytes, so using it here would still allocate.

My plan is to give the helper an accessor that wraps m_small with QByteArray::fromRawData and falls back to m_large otherwise. fromRawData needs a length, so the ASCII branch must record n in a new m_size at the point where it writes the terminator. Because m_small[n] is '\0', the wrapped data stays NUL-terminated, which matters if renameAt hands constData() straight to the system call. The wrapper does not own its bytes, so src and dst must not outlive fromBytes and toBytes. Declaring them afterwards in the same scope handles that. I still need to check that renameAt keeps no reference to the bytes after it returns.

Validation moves over to bare(), and the error text is built from the same bytes as before, so the message stays the same. Tests should cover four cases: a short ASCII rename, a non-ASCII rename, a rename of a long name that takes the m_large path, and EINVAL with the expected message for "", ".", "..", and a name containing '/'.